The server tests have no way to load the server with many clients at once. Coming tests need to show that connections are served side by side until one publishes, that a phone still gets through while slow clients hold the server, and that the per-address cap holds.

What is wanted is a reusable crowd of test clients. Some stay idle. Others send an opening and then a message, either a byte at a time or whole. The clients spread over chosen loopback addresses, and the crowd reports which ones the server closed and how much each received. The helper needs its own test so later server tests can rely on it.

The test file already checks the small peers helpers against plain sockets. It has helpers like BindLoopback and ReadAll, and the TcpServe tests drive a real listener. Nothing in peers opens a crowd of connections, though. The server tests I am about to write need one: two hundred dawdlers from 127.0.0.1, slow clients that trickle to keep resetting the idle time-out, and a count of which the server dropped. Writing that loop by hand in every test would repeat fragile socket code. So I am adding a ClientCrowd type with CrowdOptions in a new peers/crowd.h, and pinning it down here before the server tests lean on it.

The test should exercise the helper against a listener it fully controls, not against the server. I bind a loopback listener with BindLoopback, read its port, and build a crowd of two idle clients and one trickling one. The trickling client uses the opening "open:", the message "ab" and a 50ms interval, and the crowd uses the addresses 127.0.0.1 and 127.0.0.2. I run it twice, once with whole_messages off and once on, under SCOPED_TRACE so a failure names the mode. WaitConnected should report all three. Because the kernel keeps accepted connections in backlog order, the listener accepts them in the order the crowd connected. The addresses are dealt round-robin, so the peers come from 127.0.0.1, 127.0.0.2, 127.0.0.1, and the third one is the trickler.

The byte-level shape is the part most worth fixing exactly. A byte at a time means the opening, then the message's bytes one by one, then its last byte over and over, so the first ten bytes read are "open:abbbb". Whole means the message repeats, so the first eleven are "open:ababab". I compare only a prefix of what ReadAll returns, because the trickle keeps going. When the accepted side answers with six bytes, Received(2) must reach 6 while Received(0) stays at 0. The idle clients must have sent nothing, which a non-blocking recv returning -1 shows. I give each accepted socket a receive time-out so a broken crowd cannot hang the run.

Closing is the other half. At first ClosedByServer() counts zero and Open() is 3. When I close the second accepted socket, ClosedByServer(1) must turn true, ClosedByServer(0) must stay false, and Open() must drop to 2. After crowd.Close(), the first accepted socket should read end of file. That separates the crowd closing its own clients from the server closing them.

One edge is the second loopback address: binding a client to 127.0.0.2 relies on the whole 127/8 range answering on the loopback interface, which I expect on the Linux test hosts. Timing could also be flaky, so every wait has a five-second bound rather than fixed sleeps. Elsewhere, the server and capture-source tests will include peers/crowd.h and use the crowd to show side-by-side serving and the per-address cap. Some of them will also use a preset for an RTMP client that never publishes.